The real-window test for the demo game (GameWindow, TheDemoGamePresentsItsCanvasInARealWindow) checks that more than half the presented pixels are lit. It only runs 20 frames. The logo card now fades in over 0.7 seconds of real time, so 20 frames may end before the card is bright enough to pass. The test should let the fade finish so the lit-pixel check is reliable.

The test starts the engine with the game definition file and caps it with SetFrameLimit(20). It expects FramesRun() to be at least 20, then compares the window pixels to the canvas. It also requires that more than half of the shown pixels are non-black. Its comment says the logo card is "fading in" at that moment. The fade is driven by real time, about 0.7 s, not by a frame count. So a short run can still be showing a dim card when the pixels are read, and the lit check then fails or flakes depending on how fast frames are presented.

I will raise the frame limit to 120 and leave a note on why. 120 frames at a typical display rate probably covers 0.7 s comfortably. That is an inference about frame pacing, though; frames are not guaranteed to take any set time. The FramesRun lower bound has to move to 120 to match. The comment changes to describe the logo card as drawn, not fading. The pixel-equality check and the windowed-mode assertion stay as they are.